The `headers`, `history` and `route` commands are listed in the CLI, but running any of them only reports that it is not implemented yet. Users need them working: packet headers without the body, a coordinate's version timeline, and route record management and resolution.

Today the command table sends `headers`, `history` and `route` to the `not_yet<kHeaders>`, `not_yet<kHistory>` and `not_yet<kRoute>` stubs. This header declares the real handlers, such as `cmd_members` and `cmd_detach`, all with the same signature taking args, `GlobalOptions` and `RunContext`. I am adding `cmd_headers`, `cmd_history` and `cmd_route` with that same signature so the table can point at them. I am putting them above the comment that says global options do not apply to the next two. That keeps the comment true for `cmd_pktmake` and the handler after it. Each declaration gets a short comment stating its contract. `headers` passes the UDP reply datagram through unchanged. `history` lists one coordinate's versions in the home repository, oldest first. `route` covers public group and app records, the home repository's local records, join and resolve.

The table edit needs a careful look. The `route`, `name` and `attest` rows must each keep exactly one entry, `name` and `attest` must stay wired to `cmd_name` and `cmd_attest`, and the `static_assert` on 25 entries must still hold. Tests should pin down three things. `history` order must be oldest first. The UDP `headers` output must be byte-identical to the datagram. Each `route` subcommand must dispatch to the right handler, and none of the three may fall back to the not-yet message.